The close and back buttons in the samples panel header are drawn with the default button look. They should get a dedicated header look that fits the panel's styling. The screen-state test for the factory tab should also show the real factory library as the build ships it, not made-up fixture files.

Today VLSamplesPanel creates closeButton and backButton as PanelButtons, gives each its normal and pressed images through setImages, and sets no LookAndFeel on either. They therefore fall back to whatever look the parent supplies. The panel already keeps several looks as members (withIconLook, withoutIconLook, closeTextLook, tabsLook), declared first so that they outlive the children using them. I'm adding a header button look the same way: a member declared in that same block ahead of the others, with the header include added, and assigned to both buttons right after their images are set. A shared panel-wide look would change every other child, so I'm keeping this scoped to the two header buttons.

The factory-tab screen state also changes. It copies the build's factory directory into factorySamplesFolder and loads "Claps/Clap Wide.wav". The old fillFactory fixture is then unused and goes away. The test should assert that the copy succeeds so the screenshot reflects the real library.